The YUV converters only accept 4-byte working pixels, so callers holding 24-bit rows (3 bytes per pixel) have to repack them first. Each YUV kernel, scalar, portable and AVX2, should also take 3-byte input directly and write the usual 4-byte output, just as the HSV converters are gaining this ability.

This header declares yuv_pixels_scalar, yuv_pixels_portable and, under CONVERTERS_HAVE_AVX_KERNELS, yuv_pixels_avx2. All three read 4-byte pixels. The YUV candidate table now holds a packed entry beside each plain one, so every kernel needs a 3-byte companion. I am declaring yuv_packed_pixels_scalar and yuv_packed_pixels_portable next to the existing pair. The AVX2 companion goes inside the same guard as its 4-byte form, so builds without AVX kernels never refer to it.

The scalar and portable versions only need to hand their 4-byte kernel to run_on_packed_pixels, the same way the HSV ones do. The AVX2 packed kernel still has to be defined. It probably loads packed pixels through the vector type the way hsv_group does, and it must pass any leftover tail through run_on_packed_pixels. Tests should check that every packed kernel matches its 4-byte kernel on expanded input. They should also cover counts that are not a multiple of the vector width, including zero.